Indicators of the XK3190-A12 kind (format F3) can be set to pounds, and then they send "lb" in place of "kg". Today every such frame is rejected as bad, so a scale set to pounds shows nothing. The reader should accept "lb" frames, convert the weight to kilograms, and show the reading as pounds, gross or net.

Right now ScanF3 insists on 'k' and 'g' at positions 9 and 10. Any "lb" frame therefore returns Bad(), even when the checksum and the display are both valid. The checksum is the XOR over the first 11 bytes, and those bytes include the unit, so a pounds frame is otherwise perfectly well formed. I take the two unit bytes as one slice and accept either "kg" or "lb". On a pounds frame I set Pounds on the reading and multiply Kg by kKgPerPound. That way downstream code keeps getting kilograms but can still show the original unit. The nine-blank OL/LO range frames carry no unit, so they work as before.

On the test side, the F3 helper needs an optional unit argument that defaults to "kg", so the existing cases stay as they are. I add a gross and a net frame reading 0054145 lb and pin the expected text "24559.759 磅" and "24559.759 磅 净". Those pin down the conversion, the formatting to three decimals, and the net marker that follows the unit.